The toolkit-emulation layer still sits under "ui/" with namespace ui. That name suggests the program's own screens, but the layer actually holds the reusable framework: the application object, ANSI text helpers, dialogs, exceptions, components and streams. The widget wrappers are mixed in with it under "ui/widgets/".

Please move the framework to its own clearly named place and namespace, and give the widgets their own top-level home. This matters because tests and forms read as though they used app-specific UI code. The settings-store tests should keep passing unchanged in behaviour.

This test file covers the form storage and placement settings against a file-backed registry. It reaches the emulation layer in a few places. Its SetUp and TearDown call ui::Application().ResetTerminated(). One test drives the event loop with ui::Application().Run(), Terminate() and Terminated(). Several tests compare exception messages built with ui::AnsiText, which converts the Spanish literals with accented characters into the expected bytes. Others check the reported dialogs through ui::DialogKind::Error and ui::ErrorReportText. The file includes ui/Ansi.h, ui/Application.h and ui/Dialogs.h.

The framework is moving to a framework/ directory under namespace fw, so these references must follow it. Application, Ansi and Dialogs go to framework/, and the widget headers go to widgets/. The types themselves keep the same names: TForm, TLabel, TTrackBar, FindComponent, AnsiText, ErrorReportText, DialogKind and EInOutError all just become fw::. That lets me treat this file as a mechanical rename. I change the three includes and every ui:: qualifier to fw::. The test logic, the expected strings and the registry assertions stay exactly as they are.

I considered a namespace alias (namespace ui = fw) or forwarding headers left under ui/, so this file and others compile untouched. I'm rejecting that. It would keep the misleading name alive and leave two spellings in the codebase, which defeats the point of the rename. A clean cut-over, with the compiler flagging every missed reference, is simpler to review. The includes such as platform/Registry.h, settings/Placemnt.h and settings/WinPlacement.h don't change, and neither does the settings::ERegistryException type these tests catch. The settings layer keeps its own namespace.

The main edge case is the encoding of the expected messages. The literals "Tipo de dato inválido para 'FormVersion'" and the one built with name must still pass through AnsiText, now fw::AnsiText. That way the comparison still runs against the converted bytes rather than the raw source encoding. The error-report expectation nests fw::ErrorReportText around fw::AnsiText, so the full-stop rule applies to the converted text exactly as before. The termination test depends on ResetTerminated in both SetUp and TearDown. Missing either one would leak the terminated flag into later tests, so I make sure both are renamed.

Beyond this file, every other test and source that includes ui/... needs the same treatment. That includes the forms test, the main-window test that casts to fw::TTrackBar, and probably the build files listing sources and include paths. The ScriptedDialogs helper under common/ keeps its path. Its internals likely refer to the dialog kind type and need a look. A new framework test file collects checks that don't belong to any form: ErrorReportText's full-stop rule, exception reporting through Application().HandleException, dialog titles, component lookup by name, locale-aware string list sorting and the ANSI round trip.

For verification, this file's assertions already pin down the behaviour that matters. The type-mismatch messages name the value, the store is left with no open keys, terminating saves nothing by itself while destroying the form saves Visible as "1", and a read-only folder reports the registry error text through one error dialog. If the whole suite builds and passes with only qualifiers changed, the move is behaviour-neutral.